Combo1's width must come only from an entry the user picks from its list. Today typed text can still end up counting as a choice: when the focus leaves the field, Qt may look the text up in the list and select the matching entry, and the rename then uses that width even though nobody chose it. Enter is also swallowed outright, which is awkward. Typed text should never choose a width, whether the user presses Enter or moves away. Opening the list, stepping through it with the arrow keys, or scrolling the wheel over it should choose again.

At present `ListChoiceOnly` treats the combo's `currentIndex` as the choice, and `renameParams` turns `currentIndex() + 2` into the width. To keep typing from choosing, it filters the line edit and eats Return and Enter so that Qt never looks the text up. On `textEdited` it forces the index to -1 and restores the text and cursor by hand. That covers only one of Qt's lookup paths. When the focus leaves, Qt can still match the typed text and set the index, and that index then reads as a real choice. Resetting the index while the user types also fights Qt's own bookkeeping.

I want to stop treating `currentIndex` as the choice. The combo will carry its own "chosen" value, -1 for none, and `renameParams` will read that instead. Qt can then look things up whenever it likes. A flag records that the user has typed. While it is set, index changes do not count, so Enter and focus-out lookups leave "chosen" at -1, and Enter no longer needs to be swallowed. The flag clears when the list's popup window is shown, or when the combo receives a wheel event or an Up, Down, PageUp, PageDown, Home or End key press. Those are the gestures that pick from the list.

One edge case matters. If Qt has already looked up "4" and set that index, picking "4" from the list changes no index, so `currentIndexChanged` never fires. I will connect `activated` as well, so that a list pick still records the choice. Each edit sets "chosen" back to -1 at once. Whether the arrow keys really reach the combo's filter while the line edit has focus still needs a check against the real widget.

The test for Combo1 has to move to the property. Typing "4" and pressing Return must leave "chosen" at -1, even though Qt may match the entry. Opening the popup, selecting row 2 and pressing Return in the view must make it 2. Typing again should clear it. Any other code that still reads Combo1's `currentIndex` as the width needs a look as well.